The font-read dialog handles Escape and Enter differently from the project's other dialogs. Escape should cancel it, and Enter should start the read. Every dialog should use one keyboard convention, so people can work through them from the keyboard and know what each key does.

DlgFntRD wires CmdRead to CmdReadClick and CmdCancel to reject, but the dialog has no explicit key policy. So Escape and Enter fall to QDialog's defaults, and those depend on which button happens to be default or auto-default. The printerlink dialogs handled this with their own keyPressEvent overrides calling SwallowUnboundKey. That helper is being moved into core as DialogKeys and applied to every dialog with one call. This dialog gets the same treatment: SetDialogKeys(this, CmdCancel, CmdRead), with Cancel as the Escape button and Read as the Enter button.

I call it after the connects, so the buttons already exist and are wired. I still need to look at how DialogKeys treats Enter while one of the combo boxes (CboStartCode, CboEndCode) has focus. A test should check that Escape rejects the dialog. It should also check that Enter triggers CmdReadClick exactly once, and not twice through an auto-default button.